Report counts with decimals do not reach the analysis engines as they are stored. They are cut to tenths on the way, so 0.25 and 0.35 both arrive as 0.3, and the result tables show sums and rates that are not the file's own. Very large rates, such as ten million or a billion per 1000, are also not shown in full. These usually come from a count entered wrongly. Both runs' tables and the graph's value axis should show these numbers whole, because the number itself is what reveals the mistake.

Today the German/French report-file test checks February's count in the engine input, right-justified to a literal 20 columns. The data records the engines read are built from fixed columns, and a count is written there with a single decimal. A stored 2.25 becomes 2.3. Small decimal counts collapse: on their binary values, 0.25 and 0.35 both become 0.3, and a count like 381.621 loses its tail. The sums and per-1000 rates in the intra and inter tables therefore come from the rounded figures, not from the report file. Rates that outgrow their cells are a separate problem, and they probably turn into asterisks in the tables and on the graph's value labels.

The fix is in the input format. The count fields need to be wide enough to hold the value with its decimals instead of one rounded digit; the companion tests move them to 25 columns. That makes the literal 20 in this test wrong. I'd rather not swap in 25. I'll make the assertion use the shared count-width constant in EngineInputs, so the width has one source. Rounding at merge time or patching the tables afterwards would only hide the loss. The numbers have to be carried as they are stored all the way to the engines.

This test file should then check the whole road with the real engines. I want a case where the difference from rounding is visible in the tables. For Rash with Aspirin, 0.25, 0.35 and 381.621 AEs among 250, 250 and 500 must give 382.221 among 1000. For Rash with Beta, 1 and 1 among 250.25 and 249.96 must give 2 among 499 and a rate of 4.008. That last case is an edge worth pinning: the engines take the whole part of each report's at risk, so 249.96 counts as 249, not 250. The inter-drug row has its own expected values. The old rounded results (382.2, 381.6 with 763.200, 500 with 4.000) are what these expectations must rule out.

The second case covers size. Each drug gets two reports of 10^7 or 10^9 AEs among 1000 at risk, and both runs' rows must show the sums, counts and rates whole, to three decimals. The seventh cell, the limit's rate, must parse as a number at least as large as the report's AEs. That catches asterisks or a truncated value there too.

Both new tests do the same setup: a C desktop (so the file's numbers take the point), a study, a semicolon-delimited merge with an Itch report per drug added, a check that the rejects file stays empty, selection for the run, and the engine run itself. I'll put this in one private helper that fills the rows. QVERIFY and QSKIP only return from the helper, so the helper leaves the rows empty on failure or when the engines aren't built, and the caller returns early when it sees that. I'll also add a small message builder. When no row matches, it prints the pattern and all Rash rows, so a mismatch shows what the tables actually held.

Beyond this test, the record width, the record size checks, the graph's drawing of value labels wider than their ten-character cells, and the engines' table formatting all have to follow. Those belong to the other test files and the production code. Here I only need the helper, the message builder, the two data-driven tests, and the width constant in the existing check.